The publish path and the drawing path for PDF and PNG each open the command line's page and then refuse an output name that does not come back from its text. Both do this with the same steps, copied twice and differing only in the message, which speaks of a folder for publishing and of a file for drawing. Because the copies can drift apart, a fix to one could easily be missed in the other. I want the two paths to share one way of doing this, with the same behaviour, the same exit code 2 and the same messages as now.

Today `PublishPage` and `DrawPage` each call `document.OpenCommandLine`. `PublishPage` passes `request.Input`, and `DrawPage` passes `StartFileOf(request.InputName)`. Each then prints the first of `window.Errors` if any were collected. Next each compares `QFile::encodeName(request.Output)` with `request.OutputName`, and when they differ it prints `ShownBytes(request.OutputName)` followed by a translated message. Each returns 2 on either failure. The only real differences are the argument's type and the message text. The publish message says "kan geen map schrijven" and the draw message says "kan geen bestand schrijven". The comment in the publish copy even says "As --pdf and --png", which admits the duplication.

I will pull these steps into one helper that both call sites use. It takes the document, the quiet window, the file to open, the request and the message for a name that is not UTF-8. It returns false after printing the fault, and each caller keeps its own `return 2`. The two calls pass different kinds of value, a name in one case and its bytes in the other. I can have the caller convert first, or I can add an overload for each type. I prefer to make the helper a template on the file's type, because it just forwards that value to `OpenCommandLine`, which probably already has overloads for both. That keeps the calls exactly as they are today. The message stays a parameter rather than a flag such as "folder or file", so each caller keeps its own translated string and the translation context "Vistarel" does not change. The helper goes in the anonymous namespace beside `TFail`, before both users.

The order must stay the same: open first, report the open error first, and only then check the output name. That way, when both are wrong, the user still sees the open error. The helper reads `window.Errors` after opening, which is the same point at which the callers read it now. The later steps in each caller are not touched: `document.Activate` in publishing, and `OutputProblem` in drawing.

Tests should check that both modes still exit with 2 and print the first error when the input cannot be opened. They should also check that an output name whose bytes are not UTF-8 gives the folder message for `--publish` and the file message for `--pdf` and `--png`. A test with a bad input and a bad output name should show that the open error wins. The translation catalogue should probably be checked too, since the strings move in the source but keep their text.